Some single-use potions and scrolls cast spells that, when used in camp, do not consume the item, so they can be reused without limit. Every one-use item that casts a camp-usable spell should be spent on use. The catalogue should be checked so such items cannot slip in again.

The rule I'm working from is in the comment I'm writing: in camp, only a spell cast on one member wears its item, and any other camp spell leaves it whole. So an item with a castSpell and a wearOut of 100 or more, meant to be used once, is infinite if its spell is flagged Camp but its effect is not one of the targeted ones. The catalogue data probably has a few such items that need their spell changed, or their data adjusted in another file. Changing the camp wear logic itself is the other option, but that affects every item, so I'm fixing the data instead.

The test walks Items(), skips entries with castSpell 0 or wearOut under 100, looks up the spell, and when it carries SpellFlag::Camp asserts the effect is in a fixed set of effects that wear in camp: 1, 7, 9, 10, 43, 53, 60. Battle-only spells pass automatically. Each failure message gives the item number, the item name and the spell name, so offenders are easy to find. The set needs <set>.